Every frame of a run currently copies the whole static scene back over the picture before drawing the dynamic layer. That is wasted work on large canvases. Only what was drawn since the last frame should be restored. The visible result must stay exactly the same, frame after frame.

Right now `frame_restore` copies all of `scene_bitmap` into `s.canvas` and then clears `s.dirty`. Next to it, `restore_around_graphs` already restores only the dirty boxes, minus what the opaque graphs drawn next will cover. So the cheaper path exists, but the full copy still runs each frame and makes the dirty tracking mostly pointless. I'll remove `frame_restore` and let frame drawing take back only the dirty boxes. The first frame after a scene is built still needs the whole picture restored, because nothing tells it what differs yet. The header comment describing the frame order has to say this instead of "a copy of scene_bitmap". Any remaining callers of `frame_restore` still need a look.

The existing test called `frame_restore` directly, so it has to go through `draw_frame` instead. It should run several frames in a row. Each frame paints a rectangle on `s.canvas`, shifted 60 pixels further each time, calls `draw_frame` and `scene_end`, then checks that `image1` equals the kept scene. The shifting matters because a box from one frame must be cleaned up after later frames have drawn elsewhere. This probably relies on `fill_rect` recording dirty boxes, which I should confirm. Tagging each failure with the frame number shows whether the first full restore or a later partial one broke.